The boxTitleShowsWhole test in the Openbox suite fails spuriously on heavily loaded machines. When every core is busy, the window manager can draw the message box's title bar seconds after the box becomes active, and the test gives up first. It should wait long enough to stay reliable under that load.

Right now the test waits for the box to become active and settles. Then it loops: it grabs the title-bar strip of the frame, measures its ink with titleInk, and stops once the ink is nonzero and matches the previous reading, or once 5000 ms have passed. On a machine with every core taken, the window manager probably draws the title bar later than that. The loop then times out on a blank or half-drawn bar, and the whole-title check fails for a reason that has nothing to do with the title.

I want to keep the loop as it is and only raise the ceiling to 20000 ms. The loop already exits as soon as the reading is drawn and stable, so a fast machine pays nothing extra. A slow one gets room to finish. Changing the stability test or adding fixed sleeps would slow every run or loosen what the test proves. I'll also expand the comment to say the delay can run to seconds under full load, so the large bound doesn't look arbitrary. If the bar never gets drawn, the test still ends, just later.